The sheets reply gives each sheet's first row number but not its first column. Each row starts at the used range's first column, so a page reading a sheet whose data begins at B2 cannot map a cell back to its real column letter. The reply should state, for every sheet, which sheet column its rows start at. Empty sheets and CSV files should report column 1.

Today write_sheet works out first_col as the smallest col among the stored cells and uses it to align every row. That happens only inside the non-empty branch, and the value is never written out. So the reply carries firstRow but nothing for the column offset. I'll move the minimum computation ahead of the firstRow field and write firstColumn as first_col + 1 right after it, making it 1-based like firstRow. I start first_col at 0 for an empty sheet so the same expression gives 1 without a separate branch. The CSV path in csv_sheets_json has no offset, because rows start at the first field, so it just writes a constant 1. I also need to update the format comment at the top of the file.

In the tests, the sheet whose used range starts at B2 should pin both firstRow and firstColumn to 2. The exact-match expectation for the two-sheet workbook has to gain firstColumn 1 on each sheet, since the whole body is compared as parsed JSON. Any other exact-body comparisons, such as the CSV tests, probably need the same field and still need a look.